The formulas window asks for the whole application state even though it only needs three things from it: the help router, the message service for beeps and warnings, and the thousands separator used to print results. This hides what the dialog really depends on. It also makes the dialog hard to build on its own, for example in a test, without putting together the full program state. The window should be constructed from just the services and number formatting it uses. Its behaviour, the text it prints, and its warnings must stay exactly as they are.

Today FormulasWindow holds an AppState reference, m_state. It reaches into it for three purposes. The help button calls m_state.help->showTopic("FORMULAS"), but only when help is set. leaveField beeps through m_state.messages when it repairs an input. calcSlip warns through m_state.messages.warning when slipInputsAccepted fails. Every calc function also passes m_state.thousandSep() to its text builder: fan, pump, rotating, linear, both torque functions, acceleration torque, sync speed, slip, resistance, current, voltage and three-phase. Nothing else in the state is touched, so carrying all of AppState around is far more than the dialog needs.

The same narrowing is happening in the sibling dialogs. SetupDialog is moving to ProgramServices plus ProgramOptions and SetupFields. LogoDialog is moving to ProgramServices and ProgramOptions. DutyChartView is moving to EstimationResults and NumberSeparators. I want FormulasWindow to follow that pattern. It will take ProgramServices& for help and messages, and a const NumberSeparators& for the thousands separator. That means including session/programservices.h and data/numberformat.h in place of shell/appstate.h. The header will forward-declare both structs and get a short comment saying that results use the given separators.

One alternative the code suggests is to pass a plain QChar thousands separator by value. I avoid that because the separator can probably change while the program runs, for example through setup or locale handling. The window is long-lived and its result text is rebuilt on every field exit. Holding a const reference to the NumberSeparators keeps the separator live, which matches how m_state.thousandSep() was read at each call. DutyChartView makes the same choice. I am assuming the NumberSeparators object that thousandSep() used to read is owned by the same owner as AppState and outlives the dialog. That needs a check at the construction site.

I also drop `explicit`. With two required parameters it no longer matters for implicit conversion, and the sibling constructors drop it too. The m_services.help null check stays as it is, so a services object with no help router still gives a dead button rather than a crash. m_services.messages is used as a reference member, exactly as m_state.messages was, so beep and warning keep their behaviour.

Outside this file, whatever builds FormulasWindow needs updating. That is probably the main window. It must pass its ProgramServices and the separators instead of the state. Any test fixture that built an AppState just for this dialog can now build lighter pieces. I should also grep for other callers of the old constructor, and make sure the NumberSeparators object is the same one that thousandSep() reads, so results keep tracking separator changes.

For tests, I want the dialog built with a stub ProgramServices whose message service records calls. Then I can check three things. First, a repaired field beeps once and shows the repaired text. Second, a slip with rejected sync and full speeds issues the warning and shows slipFailureText. Third, the help button does nothing when help is null and asks for "FORMULAS" when help is set. A separate test should change the separators' thousandSep after construction, trigger a calculation that produces a large number, and confirm the output uses the new separator. That pins down the choice of holding a reference rather than a copy.